The OpenGL back end records whether fixed-function lighting is on in a lone global flag, and only the viewport clear consults it. Now that material, mesh, lighting and 2-D drawing are being wired into the renderer table, that one flag is not enough. Shared GL state needs a single tracked cache so redundant state changes are skipped and drawing code agrees on what is set. The cache must also match a freshly created context.

Today bzgOGLLightingOn is a global int32_t, declared extern in the display header, and OGL_ClearViewport tests it before calling glDisable(GL_LIGHTING) and zeroing it. The new drawing modules (2-D, lines, materials, meshes, lights) will all toggle states such as lighting, and each keeping its own flag or reaching into this global would drift. I am moving the tracking into a stage-state module exposed through GlStageState.h. OGL_SetStageState(BZ_OGL_STAGE_LIGHTING, 0) replaces the hand-written check in the clear, and I am deleting the global and its extern declaration.

The main edge case is context creation. When BindContext creates a context through bzgOGLWindowSystem.createContext(), the GL defaults are fresh, so any cached values left from an earlier context would be stale and would skip needed calls. I am calling OGL_ResetStageState() right after the context is created, but only on that path, not when the window is just reshaped. A test should pin down that clearing a viewport leaves lighting disabled even after a new context is made, and that a repeated set to the same value issues no GL call.